The chart-printing dialog, like several other QDialog-based forms in the application, does not get the window frame we want dialogs to have. Its title bar and frame buttons differ from the others. It should get the same consistent frame that the other dialogs are being brought to.

MyPrintGrafDlg builds its whole layout in code, with two command buttons added to a row placed in row 3 of the grid, and it never touches its window flags. It therefore gets whatever frame Qt gives a plain QDialog by default. MyPrintLanDlg is the only dialog that sets its own flags by hand: Dialog, fixed-size hint, title, close button and customize. That kind of one-off code is how dialogs drift apart. So rather than copying that flag list here, I'll call the shared setDialogFrame helper from platform/dialogs/DialogFrame.h. The other dialogs that are changing with this one get the same call, and MyPrintLanDlg's manual flags move to it too.

I'll make the call once the layout is finished and before the connects. That way any window-flag change happens before the dialog is shown, which matters because in Qt setWindowFlags on a visible widget hides it. A test should check that the dialog's windowFlags after construction match those of the other converted dialogs.